Taking back a large paste, or deleting a big part of a diagram, is very slow in large drawings. If every element goes, the scene is already cleared in one step. Otherwise each element's item is taken out of the scene one at a time, and in Qt each removal has to search and shift lists that grow with the whole drawing, so the total cost is quadratic. Such edits should take time roughly in line with the size of the drawing. Afterwards the drawing must look exactly as before, labels stacked the same way, and a gesture in progress must keep its own items.

Today DocumentEdited counts how many of the removed models have items. If that count equals the size of items_, it calls Clear. Otherwise it calls DropItemOf for each removed model, and each of those does a removeItem and a delete. Qt searches and shifts its item lists on every removeItem, so a few thousand removals from a large scene cost far more than building the scene again. Clear already avoids this for the all-gone case. It takes the non-drawing items out, calls clear(), which removes from the front in linear time, and puts them back. I want the same linear path when many items go but some stay.

My plan is to add a third branch. When drawnGoing reaches a threshold, I clear the scene and build the items of whatever stays, plus whatever the edit added, from the document as it is now. Freshly made items already reflect Changed models. Calling Restack always also covers Restacked, so this branch can return early. The threshold goes in the header as RebuildAfterRemovals, set to 2000, because the header puts one removal at about 1/2000 of building the whole drawing. A setter, SetRebuildAfterRemovals, lets tests force the rebuild path with small diagrams. I considered batching removals some other way, but Qt offers no bulk removal except clear(), so a rebuild is the natural route.

The look must not change. Labels all sit at one height, so they stack in the order they entered the scene, and items_ is an unordered_map with no such order. So each entry becomes a Shown that holds the item and an insertion counter taken from nextAdded_. AddItemFor stamps the counter. Rebuild sorts the staying models by it before recreating them and gives new stamps in that same order, then the added models follow in the edit's order. Each item is Synced before addItem, so the scene draws it once. Restack runs before the items enter the scene. I skip the DefaultBlock and any model that already has an item, in case an added model also appears among those staying. The uint64 counter only grows.

Clear also has to keep items that are not the drawing's. The new group-move gesture keeps a MovedGroupItem in the scene for its whole life, hidden until a move starts, and an element can be held in hand. Clear used to build a set of our items and their labels. I'll replace that with a Draws check: an item is ours if it is an ElementItem, or a LabelLayerItem whose Owner is one, and ItemOf its model returns that very item. An element item that is not registered is therefore kept. Because Draws for a label looks its owner up through items_, the list of other items has to be collected before TakeLabels runs and before items_ is cleared. TakeLabels still matters, so the scene deletes the labels in its own order and the elements don't remove them one at a time.

Every other use of items_ now goes through .item: DropItemOf, Restack, Sync, RefreshItem, SetLook, ElementItems, FindItem and ItemOf. I need headers for uint64_t, pair and vector.

A test should lower the threshold, perform edits that take many items away (undoing a paste, deleting a region), and then check that the scene mirrors the document. That means exactly one element item and one label item per block, node and link; ElementItems in ChildOrder; each block and node at its position; each link's bounding box covering both anchors; each label layer at its item's position; and nothing left in hand. It's also worth running such an edit during a group move, to confirm the gesture's picture survives.